Marker lines and the scan rectangle appear when no picture is shown. While a marking tool is down, typing coordinates brings back other markers and the rectangle, which then swallows clicks meant for the picture. Marking also proceeds when the engine recorded no picture size. Markers should follow one consistent rule.

Today each path sets visibility its own way. tlbtnMarkOClick shows every line, and the rectangle unless the area is free, when the tool comes up, without placing the rectangle after a resize or a typed area. SyncMarkersFromParameters, TakeCalibrationPixel and TakeScanCorner show shapes with no check of ImageShown or MarkMode. shpScanMouseUp removes the area on any right click. Presses are also accepted when Parameters.image has no usable size. I want one rule all these paths ask. LineMayShow answers whether a line may show: only over a shown picture, and while a tool is down only that tool's lines. AreaMayShow allows the rectangle only when a picture shows and no tool is down.

Letting a tool up now calls FormResize before the lines return. ResetMarkingTools restores the lines only if a tool was down. PictureSizeKnown refuses marking when width or height is 1 or less and sets a status message. Tests should cover typing a corner with a tool down, which must leave the rectangle hidden, and a right click on a hidden rectangle, which must not remove the area.